At "Chiudi" the deadline calendar is rewritten in full every time, past deadlines included, even when nothing has changed. Wanted: the calendar holds only the deadlines still ahead, and it is rewritten only when those deadlines actually changed since it was last written. This saves work and avoids needless rewrites.

Right now selectCalendarDeadlines takes only an optional user. It streams every deadline that has both an entry date and a due date, earliest first, so the calendar always carries the whole history. I'm adding a firstDue date, defaulting to an empty QDate so existing callers keep their behaviour, to limit the stream to deadlines due from that day on. To know whether rewriting is needed, I don't want to stream all rows and compare them against the file. Instead I'm adding selectCalendarDigest(firstDue): one aggregate on the archive that returns a few numbers as a string. They must change whenever a deadline's dates, note, document number or owner's name changes, or when one is added or removed.

The writer stores that digest in the calendar head as a property. At closing it compares the stored value against a fresh digest and skips the write when the two match. Edits made by another connection have to show up in the digest too. The aggregate probably has to work on both SQLite and the server backend. Tests should pin down that unchanged data leaves the file alone, that each kind of change triggers a rewrite, and that past deadlines drop out. Some existing tests with fixed 2026 dates need dates relative to today.